Saving and loading the configuration file does more file-system work than it needs to. Every save scans the target folder for leftover temporary files, even though there almost never are any. Loading with "create if missing" first checks whether the path exists and then opens it. Reading the file takes several small reads. I want each common save and load to make fewer calls. Temporary files left by killed saves must still be cleaned up by a later save, and a temporary file another saver still has open must never be removed.

Right now `WriteConfigImage` calls `RemoveLeftovers(folder, 0)` before every save, which means a full directory enumeration each time. When it has to fall back to the temp or Windows folder, it sweeps that folder too, with `kForeignTempAgeMs`. `TempFile::Create` picks names from a seed built from the tick count and the process id, so a killed save leaves a file whose name nobody will ask for again. That is why the unconditional sweep is needed. On the read side, `ReadBoundFile` calls `PathExists`, may create the file, and then opens it. `ReadConfigImage` rewinds, reads the header, then the four-byte length, then the body.

For the write path I'll make names predictable instead of random. `Create` tries `DK~0.tmp` first and counts upward to 63. Savers of one session already take turns under the file mutex, so the lowest name is normally free. If it is taken, that is exactly the sign that a killed save left something. At that point `Create` sweeps the folder once with the age limit passed in, then retries the same n. After the sweep it moves on to the next n. So leftovers get cleared lazily, and saves that find nothing pay nothing. The age becomes a parameter: 0 for the target's own folder and `kForeignTempAgeMs` for the shared temp and Windows folders, where older writers keep closed temp files while they wait. The separate sweep calls in `WriteConfigImage` go away, and with them the `name()` accessor. `RemoveLeftovers` already skips files that are open, and our own handle stays open from creation until rename, so the sweep cannot take a live saver's file. A file that is open elsewhere just pushes us to the next n. I'll also drop `SetEndOfFile` from `Write`: the file is created with `CREATE_NEW`, so it starts empty and the write fills it.

For `ReadBoundFile`, I'll open first. Only if the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and creation was asked for, do I create the header-only file and open it again. Any other failure stays `kConfigCannotOpen`. This also removes the gap between the existence check and the open, and it lets the `base/Path.h` include go.

For `ReadConfigImage`, I'll read up to 64 KiB in one go (min of the size and 65536), check the header from that buffer, and read only whatever part of the body lies past the first chunk. The `Rewind` call probably isn't needed on a freshly opened file, but that is worth confirming in `KvFile`. The edge cases need care. With a header error, or a header-only file, I must shrink the image back to `kConfigHeaderSize` before returning. A file longer than the header but shorter than `kConfigBodyOffset` must still give `kConfigTooShort`, so that becomes an explicit size check. The length bound stays in 64 bits against `size - kConfigBodyOffset`. Resizing to `kConfigBodyOffset + length` trims any trailing bytes that came in with the first chunk, and the second read happens only when that total exceeds the chunk.

There are a few more edge cases on the write side. If all 64 names are taken even after a sweep, `Create` returns false, as before, and the caller falls back to the other folders. The cross-volume copy path also uses `Create(folder, 0)`.

The killed-saves test should pin the new behaviour down. Plant `DK~0.tmp`, a `DK~1.tmp` held open, an odd hex name, and names that aren't ours. After a save, only the open one and the foreign names should remain. Then close the handle and plant a fresh `DK~0.tmp`. The next save should sweep both, and reloading should show the saved value.